The project scan treats anything that is not a folder as a file. A FIFO, socket or device in a project can therefore stall or never finish a conversion when it is read, and a huge or sparse file can use up the run's memory. Only regular files within sane sizes should be read. Images that are passed over for size should be reported to the user, not silently dropped.

Today the scanner's classify returns Kind::file for every entry that is neither a folder nor a link leaving the boundary or pointing at a folder. That includes FIFOs, sockets and devices. readColor and the Swift reader call files::readFile with no size cap, so a special file can block forever and a sparse multi-gigabyte file is read whole. The cure is to count only regular files. Every read from a project also gets a cap, through a reader that refuses non-regular files and anything above a given size. The caps belong on ProjectScanner as public constants so that the scanner, the Swift reader and the project file reader share one set: 16 MiB for Swift, 64 MiB for images and the project file, 1 MiB for asset descriptions. These are far above real files but low enough to bound memory.

Skipping a Swift file quietly would hide lost source, and a dropped image would just make an asset vanish. So ProjectScan gains a list of ConversionWarning, with paths relative to root. bestImage takes an optional out-parameter that collects oversized candidates, so the scan can turn them into warnings. The parameter defaults to null, which leaves existing callers working. The header now includes ConversionWarning.hpp.

Tests should check that a FIFO in the project is neither listed nor read. An image above maxImageBytes should be skipped in favour of a smaller one and reported in warnings. An oversized description should make readColor return nothing. An entry whose kind cannot be told still counts as a file, and that case needs no change.